Copying rows between two different tables is slower than it should be. For every text field, the text is first turned into a temporary owned byte array and only then stored. That extra allocation and copy is only needed when a row is copied within the same table, so cross-table copies should skip it.

Today copyRow handles text fields the same way in every case. It calls textBytes on the source, which returns something with a toByteArray method and so is probably a view into the source's storage arena. It turns that into a QByteArray and hands the copy to setTextBytes. The copy matters when src is this table. Storing into the destination may grow or move the arena, and then the view into the source row would dangle partway through the store.

When src is a different table, its arena is not touched by writes to this one, so the view stays valid. I can pass textBytes straight to setTextBytes. I keep the owned copy only for the self-copy case, checked with &src == this, and note why in a comment. This still needs a look: setTextBytes must accept the view type directly, and it must not keep a reference to the view after it returns. A test should cover two cases. One copies text rows within one table while forcing arena growth and checks the contents. The other copies across tables and checks the text matches.